The server program ignores its command line except for one flag. Running it with --help, or with a typo like --exit-after-start, silently starts a full server instead. It should print a usage message and exit 0 on -h or --help, touching nothing. On any argument it does not take, it should exit non-zero with the usage on the error output, the same way the other ZIRN programs are meant to behave.

Today main calls tune_allocator first, then walks argv with strcmp, looking only for "--exit-after-startup". Every other argument is skipped without a word, so "--help" starts the server, opens the data folder and binds the port. That is the opposite of what a user asking for help expects. A mistyped flag is just as bad, because the user gets a running server and no hint that the flag was dropped. I want the argument checks to run before anything else, so help and errors leave no side effects.

I'll use the shared helpers from common/program_args. wants_help reports whether -h or --help is present, and main then sends USAGE to stdout and returns 0. unknown_argument, given an accepted set holding only "--exit-after-startup", gives back the first argument it doesn't recognise, and usage_error prints "zirn-server: unknown argument '…'" followed by the usage on stderr and returns EXIT_USAGE. The shared test expects that to be 2. zirn-read and the other tools use the same helpers, so the messages and exit codes match across programs. Once those checks pass, every remaining argument must be that one flag, so argc > 1 is enough to set exit_after_startup.

One edge case: a repeated flag is still accepted. The test runs each program in a sandbox and checks that --help and -h exit 0, print the usage start on stdout, leave stderr empty and write nothing. It also checks that --bogus exits 2 with the message and usage on stderr.